Folder documents from the server say who the current user is through CurrentUserID, but the page never learns the current user's group. Anything that depends on group membership, such as views, permissions or name lookups, has to guess or fall back to defaults. The page should take both the current user and the current group from the folder XML, and a folder document that does not name them should not quietly count as a complete folder. The existing host tests need to keep describing realistic server replies under that rule.

Right now a folder document reaches the page in two ways in these tests. One is the "set xml" path, which in ShellPropertiesUserNameAndViews already carries CurrentUserID="7". The other is the page channel: an answered request, or a direct ProcessDataFromServer call. The page keeps the first line of the data as its xml, which is why results[0] is the folder element without the "\r\nsecond line". The page reads the user from CurrentUserID and ignores the group entirely, so the group a user belongs to has to come from somewhere else or be assumed.

I want the folder element to be the one authoritative source for both identities. The page should read CurrentGroupID next to CurrentUserID, and a folder without them should probably be treated as incomplete instead of loading with blank identity. I could let the group default silently when it is missing. That would hide server bugs, though, and would make user-dependent behaviour like USERNAME and the views depend on a value nobody sent. So the stricter reading is the one I want.

That means the fixtures that feed bare folder elements no longer model a real server reply. In ShellPropertiesUserNameAndViews I add CurrentGroupID="1" beside the existing CurrentUserID="7", so the USERNAME lookup against users.xml still resolves the same user. In PageChannelAnswersInsideTheEvent, both the answered folder ID="1" and the ProcessDataFromServer folder ID="2" need CurrentUserID="1" and CurrentGroupID="1". The expected xml in results[0] and results[4] changes to match, because the page stores the element as given. The second-line trimming and the rule that a non-numeric code like "abc" is ignored must still hold. results[4] still equals the ID="1" folder, which shows that the "abc" payload was dropped even though it now carries valid identity attributes.

The other checks stay as they are: five results, a null result for the void call, and the message box answer of 1 from the Error reply. I still need to look at the page's folder parsing and at any other tests or fixtures that build folder XML, since they probably need the same attributes too.